The settings round-trip tests save through the window and then check what the unit holds. Saving can now stop to ask the operator a question: a DA104 has more outputs than pins, so some outputs share one. The tests should answer yes so the save still goes through and they keep checking what was stored.

In EverySavedControlOfEveryModelComesBackAfterARestart I apply unusualSettings(), clear the prompter, click BtnSend1 and expect the single "Uložení proběhlo v pořádku" text. In AReadCutShortKeepsWhatDidNotArrive the writer does the same before I capture the unit image. Once the save asks about shared pins, a prompter with no prepared answer probably declines. The save then stops, and both tests compare against a unit that never received the unusual values. So I set env.prompter.answers to {true} just before each click. In the first test that must come after clear(), which probably empties the answers too. I also need to check whether texts() records the question itself, because the expected list holds only the success message. If it does, that expectation has to change.

Giving one answer per save is enough, because each test sets the answer just before each save. If a model never asks, the unused answer is probably harmless, but I should confirm the prompter accepts leftover answers. The read side changes alongside this. keepRead(whole) now passes even a partial read to settingsHeld, so what arrived counts as the unit's values and not the operator's edits. The mayLoseChanges guard moves onto the ReadSetting button, so calling ReadSettingClick directly no longer asks. The cut-short test should still show that a partial read keeps what did not arrive.